The window benchmark measures connects, the idle meter poll rate and master-volume drags. It does not measure loading a complete file through the file menu's "Load All Presets" entry. That entry now reads the device's machine presets before it judges the file and sends it, so every load waits on that read. I want the benchmark to time ten such loads, each paired with a load judged against the image alone, so the read's cost is visible. I also want an environment variable that skips this phase.

Today RunInProcessPhase does everything in one body. It initialises the data, links the simulated device, times twenty connects, reports the connect figures, and then goes straight on to the FrameWatch, the idle poll count and the drag latencies. Nothing in the benchmark touches the file menu. The load-all path has just changed: when linked, OnOpenAllPreset now asks for a read of all machine presets and holds the file pending until the read is in. A complete load now costs more than a judgement and a bulk download, and nobody has a number for how much more.

I want two timings per iteration. One goes through the real menu entry, action index 2 of QB_File_Menu's menu. The other reproduces what the entry did before the read: LoadPresetFile on the path, then emit holdLampSync, set g_ReqDownCompleteFile and g_ReqBulk, then SetEffNameFromFile and updateAllPanels. Running the two side by side against the same file and the same device makes the difference the read's cost. That is better than comparing against a stored baseline. I need a file to load, so first I save one through the complete-save entry, action index 3. I use a ScopedFileChooser that answers with a path in a QTemporaryDir, then wait until the file exists and the overlay is gone.

The end point has to be something the device sees, not something the UI reports. While the download runs, the UI thread sits in the overlay's modal loop. So I watch the device's received frames from a separate thread and stamp the time when the third "W 9:5.0@0" write arrives. That write is the closing bracket, after the opening bracket and the file's block. Timing starts just before start() and ends at that stamp. If the write never comes within 20 seconds, the result is -1 and the phase fails with a message naming the load. Between loads I wait for the overlay to hide and g_ReqSendEffName to clear, then spin a little, so one load's tail does not land in the next load's window.

Ordering matters. FrameWatch in the drag part takes the device's log and assumes nobody took it earlier, while LoadAllMs drains it with TakeReceivedFrames. So the loads go last. I split the meter and drag code out into RunDragPhase, call it from RunInProcessPhase, and run the loads afterwards. A forward declaration lets RunDragPhase sit below the function that calls it. VX9_BENCH_SKIP_LOADS set in the environment skips the phase, because it adds many seconds. The header comment and the includes (filechooser, loaddisplaydlg, presetfilebtn, QMenu, functional) follow from this, and kLoads is 10.

For context, the figure notes give a floor for the read: 48 reads, each one pause plus five reports, so 48 × (kPauseMs + 5 × kReportMs). The reported medians are load_all_ms_median and load_all_unread_ms_median.

One edge case: the menu action indexes are positional, and if the menu is reordered they will silently point at the wrong entry. The tests elsewhere use the same indexes (FileMenuAction(2), OpenAll), so they stay consistent for now. Also, if LoadPresetFile refuses the file in the comparison path, the closing bracket never arrives, and the run fails instead of reporting a false time. That is the behaviour I want.